Every trace record allocates just to build its line start, meaning the time stamp plus the thread and process ids. The writer also builds the whole composed line twice only to measure it. Tracing sits on hot paths, so the line start should be built without heap allocation and measured without copying.

Right now `ClientState::linePrefix` returns a `std::string`. It is put together from `timeStamp()` (itself a `std::string`), `std::to_string` of the pid and thread id, and several appends. That is several heap allocations on every `write` and in `writeChangeLine`. Then `TraceWriter::write` calls `compose` once per header case just to take `.size()`, which means two more full string builds before the real one. I'll return a small fixed-buffer struct holding a char array and a length, filled with `snprintf`. `timeStamp` will write into a caller buffer and return the length it wrote. `TraceWriter::write` and `compose` will take a `std::string_view`, so no temporary string is made.

I'm keeping a struct rather than a thread-local string so it stays reentrant. A separate `composedSize` computes the sizes arithmetically. Those sizes are only needed when `locked`, so the loop can move under that check. For edge cases: `snprintf` can return a negative value, so the length only grows when the result is positive. The `[pid:tid] ` vs `[tid] ` choice on `ownFile` must stay the same. A test should pin down the exact prefix text in both forms, with and without the time stamp. It should also check that `composedSize` equals `compose(...).size()` for every marker and header combination.